The print selection window can only send recipes or index cards straight to a printer. There is no way to see what a job will look like before committing paper, and no way to keep it as a PDF file to share or print later. Both the regular recipe listing and the 3x5 index cards should be previewable on screen and exportable as PDF. The output should match what would be printed, with each card on its own page. These options should only be available while drinks are selected, like the print buttons. Cancelling the save dialog should write nothing.

Today `printRegular` does all of its work inline. It collects the selected drinks into a queue and warns about any that are no longer in the database. It writes the queue file, opens the printer dialog, and only then reads the file back. Each copy is printed as a separate `LinePrinter` job. `printCards` opens the dialog and then, for each selected row, fetches the pane text, sets the 3x5 page, and draws a card as its own job. That drawing code is bound to a real printer and to the dialog, so preview and PDF export cannot reuse it as it stands.

I'll pull the pieces apart. `queueSelected` covers building the queue, the missing-drink warning, and writing and reading back the queue file. It returns the lines, or nothing on failure. I'll move the `qScopeGuard` that deletes the queue file ahead of the write, so the file is also removed when the write fails. Reading moves in front of the printer dialog, so a read error shows before the user picks a printer. `drawRecipes` and `drawCard` draw into any `LinePrinter`. `drawCard` keeps the "no longer in the recipe database" warning and returns false. `setUpCardPage` holds the 5x3 inch page size and margins, which both printing and export need. `printRegular` and `printCards` then become thin wrappers with the same output as before, except that `printCards` now starts and ends a job even for a card whose drink is gone.

For preview I'll go through `PrinterDialog::preview` with a paint callback. The callback draws into the target using `LinePrinter::Output::AsIs`. Export asks `FileDialog::getSaveFileName` for a path, defaulting to Recipes.pdf or Cards.pdf in the home directory, and returns quietly if the path is empty. It then draws into a high-resolution `QPrinter` in PDF format. Going through these wrappers, instead of calling `QPrintPreviewDialog` or `QFileDialog` directly, probably keeps the window testable the way the existing printer dialog is. The ingredient list window gets the same kind of export, so the two should look alike. For cards, a real print sends one job per card. Preview and PDF instead need a single document, so I'll call `job.newPage()` before each card rather than starting a new job. If the PDF printer cannot start, the user gets a critical message naming the file in native separators.

All four new buttons (preview and export for each kind) go into a `m_needSelection` list. `refreshEnabled` walks that list instead of its fixed initializer list, so the new buttons follow the selection along with the existing controls. Each button click runs through `ErrorBoundary`, as printing already does. In the layout, each pair sits in a row under its print button. The header needs the `Kind` enum, the new private methods, forward declarations for `LinePrinter` and `QPrinter`, and the list member.

The test should be data-driven over both kinds, with all drinks selected. Clicking preview should show exactly one preview and record one job. That job's text should contain every drink name. Its form-feed count should be 3 for index cards with three drinks and 1 for the recipe listing, which pins the one-card-per-page layout. A cancelled export (empty file name) must leave no file behind. A real export must produce text equal to the preview. The recorder must still show only the single preview job, so an export never counts as a print job.